Opening a database file that does not exist is only recognised as "no such file" when the server reports a Unix errno. On Windows servers, or when the server sends the operating system's message text instead of a number, the missing file looks like some other failure. Callers that create a database on a missing file then misbehave. Separately, every engine call allocates and disposes its own status object. It should reuse one per thread.

Today `codesOf` walks the status vector and sets `noSuchFile` only for an `isc_arg_unix` argument equal to `ENOENT`. A Windows server reports the condition as `isc_arg_win32` with code 2 or 3 (file or path not found). A server may also send `isc_arg_interpreted`, whose value is a pointer to text. I add both cases. For the text case I match "No such file or directory" and "cannot find the" with `strstr`. I check the pointer is non-null first, since a null text should simply be skipped. Matching on text is loose, but it is the only signal those servers give. The loop still advances by two for every such argument.

Next, the `Status` wrapper gets its `IStatus` from a new `threadStatus()`. That is a `thread_local` object taken from `master()` and never disposed. Every call clears it, and a failure throws `FbException` carrying its own copy, so sharing one object across nested calls on a thread is fine. This also means `Status` drops its destructor's `dispose`. Tests should pin down that opening a missing path reports `noSuchFile`, and that nested statements work on the shared status.